When the media player fails at a later set-up step (engine start, video drawing, warnings, state watching, event delivery), the user sees only a bare number such as "3" or "7" in a message box. The message should be a readable, translated sentence that still includes the step's number, so users understand the failure and can still report which step failed.

Right now the player's creation runs the backend set-up steps in order. The first two failures show real text, "Can't create player." and "Can't get settings.", but steps 3 to 7 show only the digit as the whole message with an empty caption. That is useless to a user and cannot be translated. I want each of those five failures to show a translated sentence that ends with the step's number. That keeps the number, which anyone reading a bug report can use, and adds words a user can act on. The steps that go on after failing stay as they are: no volume and no warnings. Only a host that passes every step is `connected`, and an unconnected host still ignores every operation.

The message creation itself sits in the implementation. The class comment near the top also describes the messages as plain numbers, so I am rewriting it to match the new behaviour. The translation files probably need the new strings added, which still needs a look. A test should make each of steps 3 to 7 fail. It should check that the message is non-empty translated text ending in the right number, and that the caption stays empty. It should also check that only failures at steps 5 and 2 let creation go on, and that `connected` is false after any failure.